When a push button disables or hides itself while its work runs, the keyboard focus can end up on a control the user cannot see or use, including one in a screen now covered by another. The focus should always land on a visible control that takes input, and Tab should keep cycling through the sidebar, screen and Log Out.

Today MainWindow::focusNextPrevChild handles two cases itself. If the focus widget can no longer take focus, as Cover::canTakeFocus decides, and it sits inside the detail screen, it moves to the next control in the screen's FocusOrder::readingOrder, or to the screen itself when there is none. Otherwise it builds the reading order of the split view plus logoutButton_ and steps forward or back. The trouble is that "in the screen" is not the same as "seen". The screen widget can be left holding the focus without showing a focus ring. A covered screen can also keep it, so Tab never comes round to the sidebar. I am moving all of this focus policy into a FocusKeeper owned by the window, created beside FocusRing. focusNextPrevChild then only forwards next to it, and the header comment now says that the focus stays on a control the user sees.

The window no longer needs the Cover and FocusOrder includes. Since FocusRing draws the ring, QuizChoiceTextButton stops painting its own focus rectangle. Each self-disabling case in the test should name the control that gets the focus, and the test should wait for that accessible name. The upgrade-screen wait goes away. The test also checks that the next arrow key stays in the screen, and that Tab starting from the topmost visible child screen comes round to the sidebar.